Every automation class answers GetChildren with its own copy of the same descriptor-array code: clear the result, collect each child's descriptor, and hand back an empty array when there are none. The copies can drift apart. GetChildren should build its answer in one shared place, with no change in what callers receive.

Today CNVTRXScreenViews::GetChildren does nothing useful. When value is non-null it clears it and detaches a TrxEmptyArray into it, then returns TRX_OK. CNVTRXButton and CNVTRXViewApplets carry the identical body. CNVTRXApplet and CNVTRXScreen repeat the full pattern: build a CNVTRXArray of GetODS strings, skip null children, and pick the empty array or ToVariant depending on the row count. I want one static helper on CNVTRXAutomation that takes a vector of children and does exactly that. The leaf classes like this one can then pass an empty list. Going through the helper still gives them the empty-array answer, so their behaviour stays the same, and there is one place to change later if the empty form ever changes.

The edge cases are a null value, which should return TRX_OK without touching anything, null entries in the list, and the empty case. The helper also needs a declaration in the header. A test should check that these classes return an empty array and that a null value is tolerated.